The dimmed screens a capture leaves around the editor are owned by a hidden process-wide object that the capture side and the editor side each reach for on their own. Nothing ties their lifetime to the shell, and tests cannot give a capture its own set. The shell also offers no way to reach the capture facilities, and nothing outside the "main" page learns when the floating panel closes. I want one set of backdrops owned by the shell and shared by the editor and the capture. I want the capture side reachable from the shell, and a way to react when the panel closes. Quitting the program must not touch GTK after it is gone.

Today `ShellDesktop` holds the `FloatingPanel` and a `GtkEditorDesktop` built from a lambda that picks the editing window: the panel's window if it has one, else the "main" host. The capture desktop currently reaches its backdrops through a free `editor_backdrops()` accessor. The editor probably does the same, but I still need to check that. When the panel closes, the only reaction is `shell.events().notify("main", "capture-closed")`. `the_desktop` keeps the desktop in a function-local static, which is destroyed at exit.

I'll give `ShellDesktop` an `EditorBackdrops` member and hand it by reference to both `GtkEditorDesktop` and a new `GtkCaptureDesktop` member. The capture then dims screens that the editor keeps below its window, and both sides work on the same object. I declare `backdrops_` before `editor_` and `capture_` so it is built before them and outlives them. I'm choosing a shared member over keeping the global accessor because the capture tests need to construct their own `EditorBackdrops` and pass it in. A member also makes the ownership visible. `GtkCaptureDesktop` and `RegionOverlay` take the reference in their constructors.

There is an exit problem. `EditorBackdrops` now removes its windows in its destructor, and a static destroyed at exit could run that after GTK is torn down. So `the_desktop` allocates the desktop once and never frees it. The screen goes with the process anyway.

For the panel, the close lambda captures `this` and, after the existing notification, calls an optional `panel_closed_` hook. `when_panel_closes(shell, fn)` sets that hook, and `capture_desktop(shell)` returns the capture side, just as `editor_desktop` returns the editor. The hook is a member declared after `panel_`. That is fine because the lambda only runs on a later close, and an unset hook is skipped. The header declarations for both new free functions still need adding.

Tests should pin down four things. `pick_region` clears the previous capture's backdrops before shooting the screen. The editor and the capture see the same backdrops. The close hook fires after the "capture-closed" notice and is harmless when it is unset. The existing two-monitor and double-density capture tests should keep passing with their own backdrops.